When several copies of the program run, attaching can take another copy's main window, because neither the title nor the executable tells them apart. The executable read from a registered command line can also be a guess that names no file, and paths written with '/' are missed. I want the attached copy's own window, and an executable reported only when one exists.

To tell whether more than one copy runs, I have to map each process id from EnumProcesses to its executable. WindowImage already does that, but only after GetWindowThreadProcessId, so I'll split out a ProcessImage(DWORD) that it calls, and declare both together. With the count in hand, FindMainWindow can match on the rectangle the object reports when there are several copies, and take no window when two of them match. The comparison against m_strServerImage only works if ImageFromCommandLine gives a real path. Today a quoted path is passed through LongPathForm even when no file is there, and the header promises a fallback to the text through the first ".exe" when nothing names a file. Either can produce a name that matches no process, or the wrong one.

I'll send both the quoted and the unquoted forms through one helper. It turns '/' into a backslash, which is fine because '/' is never a trail byte. It requires "X:" followed by a separator, adds ".exe" when the name has no extension, and returns "" unless GetLongPathNameA succeeds. Relative and bare names now give "", and the header comment has to say so. The shortest-run rule, trying "C:\Program.exe" first, stays as it is. ExpandEnvironmentStringsA in its ANSI form asks for one byte more than it writes, so the exact-size check has to become written ≤ size. Tests should cover a missing quoted path giving "", a forward-slash path resolving, a Program Files line picking the right file, and a bare name giving "".